Writing a ledger batch that names many records (say, a crew payment naming a thousand employees) checks or loads each named record with its own store read. On a store where every read is a network round trip, this makes big writes slow. Records should be looked up together, one read per collection.

Today StoreTransaction only offers get(address), one record per call. EndpointCheck::require calls it for each new id, and EntityBalances loads records one at a time too. On the Postgres store each get is a separate query, so a batch grows into as many round trips as it names ids. I want a collection-level batch read on the transaction interface. It takes a domain, a collection and a list of keys, and returns the found documents by key, leaving out absent ones.

I'll give it a non-pure default that loops over get. That way stores where reads are cheap need no change. Postgres then overrides it with one query using key = ANY over the keys. It must first answer from the transaction's own pending writes, and query only the keys it hasn't seen, so that uncommitted puts are visible. StoreScan can then group ids by collection on top of it. A test should check that batch lookups agree with single gets, including missing keys and records written earlier in the same transaction.